A host that must ask an application before keeping uploaded files has no way to learn where each held file is waiting. The per-file JSON report gives only the final stored path. It should also say where a held file waits, so the deciding application can inspect it before accepting or refusing.

JsonFileRecord writes each file's field, client path, file name and storedPath (or null), then byte counts, outcome, error and reason. RunUploadPage now takes a decision callback. When one is given, it holds commits and passes a provisional page, and the records carry a pendingPath that TakeFileRecords makes absolute like storedPath. Without the JSON, an application that gets the report as JSON would see only storedPath, the name the file takes if accepted. That is not where the bytes sit while the decision is open.

I add pendingPath only when it is non-empty, so ordinary uploads keep exactly the same JSON shape. I don't emit null the way storedPath does, because pendingPath only means something for hand-offs. I write it twice, plainly with JsonString and exactly with the base64 form, like the other paths. A test should check that a held upload's record carries both keys with the absolute pending path, and that an unheld run has neither.